The disk panel shows the selected disk's space as a pie, plus its cipher, file system and access, but nothing about the folder that holds the disk's files. Users want to see that folder in the panel when the disk has one.

Today the panel fills itself from a tDiskFacts through fillDiskPanel. texts() returns what it draws in order: the title, the space block and the disk block, or an empty list when the facts are invalid. The folder of the disk's files is probably already known somewhere in the drive info, but the panel never draws it. I'll add a fourth block for the folder. It goes after the disk block, so existing callers and tests that index the first three entries keep working. The block appears only when the disk has a folder. That way disks without one look the same as before, instead of showing an empty or placeholder line.

The header comment and the texts() comment need to describe this, and the painting code, and probably tDiskFacts, have to carry the folder. Tests should check three cases: texts() stays at three entries when there is no folder, gains the folder text as the fourth entry when there is one, and stays empty when the facts are invalid.